The store module reaches straight into the view module to project points onto the view plane and to convert view-plane coordinates back to world coordinates. That ties the store to the view code. The store should work on its own, with the view supplying the projection when it is installed, so the store can be built and tested without the view.

Today the store includes the view header. Its 2D extent pass, in Measure, calls view::WorldToView directly. The view-plane entry points AddPointInView, AddTextInView and AddTextLeftInView, with the ViewCornerToWorld helper, call view::ViewToWorld. The store already uses hook slots for ScreenFlush, RedrawForMeasure and ReadImageSize, and the view fills them in InstallViewHooks. So I'll add one more slot of the same kind, ProjectOnViewPlane. Its default is a plain mapping, u = x and v = y, and InstallViewHooks points it at WorldToView. The view-plane entries I'll drop instead of hooking them; any callers probably move to calling ViewToWorld themselves and then AddPoint or AddText, and that still needs a look. The codepage header moves to platform/, so the includes change in both files.

For tests, the flush fixture has to set ProjectOnViewPlane to view::WorldToView in SetUp, so the 2D extent tests still see projected corners. The two tests for the view-plane entries go away with those functions, along with the file comment that mentions them.